A rendering request for a job with many tickets can produce a huge answer. A PDF of every ticket, or a JSON report with every warning and code, is built fully in memory and returned whatever its size. This wastes memory and can stall the service. We want such a request to fail early and cleanly with a "payload too large" status. The message should say the answer would exceed the size limit and suggest asking for fewer tickets or one at a time. It should still report how many tickets the job held.

Right now renderJob runs the job through a JobReader callback. For the PDF form, every drawn ticket goes to pdf.addTicket, and TicketPdf's sink appends the bytes to pdf_bytes. For the Report form, every ticket pushes a TicketReport holding its warnings and codes into rendered.reports. After the reader finishes, the PDF is finished and copied into rendered.body. Nothing limits any of this, so memory use follows the job size and the caller gets whatever comes out.

I plan to measure size while rendering instead of after. pdf_bytes already tells me the real PDF size so far. For reports I keep a rough running estimate of the JSON: a fixed amount per ticket, plus a fixed amount per warning and per code with the reason, kind and data lengths added on. It is an approximation, but good enough to enforce a limit. I don't want to serialise the JSON just to measure it. When pdf_bytes plus the estimate goes over kMostAnswerBytes, I set rendered.too_large and release the buffers by swapping in empty ones. After that I skip adding PDF pages and report entries. The reader keeps running, though, so rendered.tickets probably still counts every ticket for the error. I also skip pdf.finish() when too large, since its output would be thrown away. Stopping the reader early would save time, but the caller still wants the count.

In RenderService::printed, a too_large result becomes a PayloadTooLarge failure whose message quotes the limit in MB. RenderedJob needs the new flag. Tests should cover a PDF job just over the limit and a report with long code data. Both should give PayloadTooLarge with the right ticket count and no body. A job just under the limit should render normally.